Code that needs only the size of serialised markup, such as outer HTML or encoded text and attribute values, currently has to build the whole string and measure it. We want those lengths available without writing anything. They must always equal the size of the text the encoders would produce, and the encoder tests should check this.

Right now HtHTMLEncodeTo and HtAttrEncodeTo only append into a UString. HtHTMLEncode reserves text.size() and then fills the string. The only way to learn an encoded length is to encode and call size(). I could write separate counting functions, but they would duplicate every rule: named entities outside the unnamed range, decimal and hex references, surrogate pairs. Sooner or later the two copies would disagree. Instead I'll turn the encoding bodies into templates over an output type, with a small counter that implements push_back and append. Then a length is computed by the same code that writes. The name lookup currently calls append on a raw char16_t pointer, so it has to go through a UStringView to work with the counter. THtNode::AppendMarkup gets the same treatment so that OuterHTMLLength can reuse it.

Since this header-facing work sits in the encoder test file, it should pin down that the new length functions match the expected output size in every existing text and attribute case. Those cases already cover the entities and references, so each rule gets checked. A tree test should likewise compare OuterHTMLLength against OuterHTML().size().